The CLI has no way to ask what the curve recogniser makes of a file by itself. Recognition only happens inside convert or in the listing with --recognise. I want a standalone `mivaro-cli recognise FILE...` command that reports the recognition result, so recognition behaviour can be inspected and scripted directly.

Today main in the CLI entry point dispatches on the command name: guess goes to runGuess, save-as to runSaveAs, and so on. printUsage lists the accepted forms, and recognise appears only as a --recognise option on other commands. I need a new branch that routes "recognise" to mivaro::cli::runRecognise, plus a usage line `mivaro-cli recognise FILE...`. Unlike guess or save-as, it takes no --settings.

The command will probably emit JSON. The Windows-1252 jsonString helper used to be private to another command's file, so I am moving it into the shared CLI helpers. I am also adding jsonText, which keeps valid UTF-8 bytes as they are. The recogniser's segmentsFromShape now optionally takes depths so that pop-ins are not read as unloading, and the new command will probably want that.

Tests should pin down three things: "recognise" dispatches instead of falling through to the unknown-command path, the usage text lists the new form, and behaviour with no files still needs to be decided inside runRecognise.